Progress reporting during a banded run sometimes stops short of the end. When helper threads finish the last rows while the calling thread is busy reporting, the final report never happens. Progress should always reach the full height whenever a progress callback is set.

In both loops, the selection-band one and the block one, the calling thread (member 0) reports progress and lets go of the schedule's lock while it reports. Afterwards it reads the finished row count and returns as soon as that count equals height. If the helpers finish the remaining rows during that unlocked report, member 0 sees finished == height and returns. The value it last reported is still below height, so the caller never sees completion. The fix is for member 0 to check, right before that return test, whether finished equals height, run.progress is set, and reported differs from height. If so, it goes round the loop again, so keep_sharing reports once more.

A small helper can hold this check so both loops share it. I would rather loop again than call the report inline, because keep_sharing already handles cancellation and the lock, and a cancel during that last report should still end the run. Only member 0 reports, so the helpers are unaffected. Looping cannot spin forever: once reported reaches height, the normal return applies. A test should check that the final reported value equals height. The existing progress test probably needs a taller image so its assumptions about which bands are reported first still hold.